Two faults show up in the logbook dialog. First, calling SetSize on a dialog that has not been shown yet leaves the embedded list at its old size. It only catches up once the window becomes visible, so code that sizes the dialog and then reads the list geometry sees stale values. Second, a dialog with the caption turned off still asks for system-menu and minimize/maximize buttons, even though there is no title bar to hold them. The list should always track the dialog size, and a caption-less window should ask only for what it can show.

Right now the list is resized only inside the dialog's resizeEvent override. That shrinks it to the dialog width and height less 2 * kListMargin, clamped at zero. SetSize computes the frame size and calls dialog->resize with the client size. On a hidden widget, Qt defers the resize event until the window is shown, so the list is left at whatever size it had before. I'll move the sizing into a Data member, placeList, that checks both dialog and list for null. resizeEvent calls it, and SetSize calls it directly after the resize. On a visible window this means the list is sized twice for one call, which costs nothing. Its position stays where it is; only its size follows the dialog. I prefer this to forcing a resize event, or setting an attribute that makes Qt deliver events to hidden widgets, because it is explicit and local.

For the style, applyStyle always adds WindowSystemMenuHint and WindowMinMaxButtonsHint, and adds WindowTitleHint only when caption is set. Without a title bar those buttons have nowhere to go, so I'll make all three depend on caption together. The system menu is still reachable through Alt+Space and the context menu, and I'll leave a comment saying so. The resizeDisabled branch and the visibility restore after setWindowFlags stay as they are.

A test should create the dialog hidden, call SetSize, and check that the list is the client size less twice the margin, with no show() in between. It should also check that a tiny size clamps the list to zero rather than going negative. For the style, it should check that with caption off the window flags contain neither the system-menu hint nor the min/max hint, and that with caption on they contain both.